Several form files each carry their own private copy of the same small helpers. One formats control object names like "cmdGetSCPI(3)", and one builds Get/Set row buttons with an accessible name. The modulation form, the calibration form and the command form all define an identical local name formatter. When one copy drifts, object names stop matching across forms and any lookups or tests that depend on them break. These helpers should live in one shared place and keep their behaviour exactly as it is.

Today the modulation form defines a file-local arrayName that returns "%1(%2)" with the Latin-1 name and the index. It uses this for the cmdGetSCPI/cmdSetSCPI buttons and for each data box passed to dataBox. The calibration and command forms define the same function, plus an identical rowButton that sets the object name and an accessible name of caption, space, row caption. I am moving both into a shared RowControls header as ArrayName and RowButton, and each form includes it. Leaving the copies in anonymous namespaces would avoid clashes, but it keeps the drift risk. A shared header with capitalised names matches the project's other public helpers and won't collide with the remaining local statics.

In this file it is a mechanical rename: include the header, drop the local definition, and call ArrayName at the three sites. The modulation form never used rowButton, so it keeps building its buttons inline with its own accessible names. The other forms' exchange/readReply declarations are going away as well. That needs checking wherever those helpers' replacement lands, but it doesn't touch this file. A test should pin down that object names stay byte-identical, for example "cmdGetSCPI(43)" and the data-box names per row. It should also check that RowButton's accessible name stays "Get <caption>".